When the record grid has the keyboard focus but no rows, nothing on screen shows it: there is no current cell to highlight, so tabbing onto the grid looks like the focus has vanished. The grid should show plainly that it has the focus, even when empty, without getting in the way of clicks. Also, the empty-grid notice is always drawn in one fixed size. In a short grid its text is cut off. It should fit the rows' area whenever that area changes size, shrinking only as far as it must, so the whole message can be read.

Today `placeNotice` gives the notice label the viewport's rect, inset by 6 pixels on the left and right. It shows the label when its text is non-empty and `shownTotal_` is zero. The font comes from a stylesheet set once in `setEmptyNotice`: bold 12px Arial in #800000. When the viewport is short or narrow, the wrapped text needs more height than it has, and the label clips it. `placeNotice` runs from the places that already call it, but not when the viewport itself changes size. So a change in the viewport's size alone can leave the label at its old geometry.

For the notice, I move the font choice into `placeNotice`. When the label is hidden, it returns early, since there is nothing to lay out. Otherwise it sets the geometry, then tries pixel sizes from 12 down to 8. At each size it rewrites the stylesheet with the same colour and face, and it stops at the first size where `heightForWidth` of the area's width fits within the area's height. If nothing fits, it ends at 8, which is as small as I want this text to go. I could compute a scale factor from font metrics, but the label's own `heightForWidth` accounts for word wrap exactly, so a short loop is simpler and more honest. The fixed stylesheet in `setEmptyNotice` then has to go, because `placeNotice` owns it. I also make `eventFilter`, already installed on the viewport, call `placeNotice` on the viewport's Resize event, so the size follows the area.

For focus, the view draws its own focus cue only through the current cell, and an empty model has none. I add a small child widget of the view. It is hidden at first, takes no mouse events and never takes focus, and its paint draws only a one-pixel black dotted rectangle on its edge. The event filter already watches `view_`. On FocusIn or FocusOut it sets the frame to the view's whole rect, titles included, raises it above the viewport and headers, and shows or hides it. I prefer a separate overlay to painting in the viewport. The viewport excludes the headers, and painting there would mean a custom view or a paint filter. The header needs a new `focusFrame_` member. The dotted style matches what the LCD buttons and tool buttons now draw when they have the focus.

Edge cases: the notice must stay hidden once rows arrive, and `emptyNotice()` still reports the text only while the label is visible. Clicks have to pass through the frame to the cells.

A test should pin a few things down. Setting a long notice on a small grid should give a label whose `heightForWidth` fits the viewport, or whose font is 8px. On a tall grid the font should be 12px. Shrinking the viewport alone should re-fit the notice. Giving the view focus should make the frame visible and cover `view_->rect()`. Taking the focus away should hide it. A click through the frame should still reach the view.